The help window is only a bare text browser. Once a user follows a link inside the help, there is no visible way to go back to the page they came from, go forward again, or jump straight to the contents page. Escape does not close the window either. Reading the help this way is awkward, and users easily get stuck deep in a topic. The help window needs back and forward buttons that are enabled only when they can do something, a way back to the contents, the usual back/forward keys, and Escape to close it.

Right now `HelpViewer::open` lazily creates a `QTextBrowser` parented to the main window, flags it as a `Qt::Window`, titles it with `kCaptionHelp`, sizes it to 600 by 560 and centres it over the main window. It then sets the source from `HelpPage(context)` and shows, raises and activates it. Because the browser itself is the top-level window, there is nowhere to put any controls. The navigation history `QTextBrowser` already keeps is never exposed to the user, so back and forward only work through whatever the browser does on its own.

I'll split the two roles. `window_` becomes a plain `QWidget` top-level window, and a separate `browser_` member holds the `QTextBrowser`. A `QToolBar` sits above the browser in a zero-margin `QVBoxLayout`. All of this moves into a `buildWindow()` helper so `open` stays short. Back and forward are toolbar actions connected to `QTextBrowser::backward`/`forward`. Each gets the standard style arrow icon and the `QKeySequence::Back`/`Forward` shortcut. Each starts disabled and follows `backwardAvailable`/`forwardAvailable`, so it is live only when there is history. A "Contents" action simply calls `open(kHelpContentsContext)`. That reuses the normal path instead of hard-coding a URL. Escape is a `QShortcut` on the window that closes it. I prefer a shortcut to overriding `keyPressEvent` because it works whichever child has focus. I could instead subclass `QTextBrowser` and draw controls inside it, but a toolbar is simpler and matches how Qt expects window chrome to look. Placement and size stay as they were, now applied to the container.

Other places have to follow. The accessor that tests use needs to be split. `helpWindow()` now returns the `QWidget`, and a new `helpBrowser()` returns the browser. The existing test that closed the browser directly should close `help->window()` instead. The button texts `kHelpBack`, `kHelpForward` and `kHelpContents` need to go into the app texts next to `kCaptionHelp`. The header must gain the `browser_` member and the `buildWindow` declaration. The type of `window_` also changes there, so I should probably check any other code that touches it.

Tests should open the help and then navigate to another page. Triggering the actions found by object name "HelpBack" and "HelpForward" should move the source between the two pages. After that, pressing Escape on the active window should hide it. Now that the help window has its own shortcuts, a further useful check is that every key named on a help page really belongs to some action. That covers actions in the main form and in the help window, and the contents page should list every command key.